When mapping demo riders onto player slots, a rider meant to stay out should be recorded the same way whether the caller marks it with a negative slot or an out-of-range one such as 160. Today only the out-of-range form is exercised, and the stored slot list is never checked. Later playback code should be able to rely on one consistent "no slot" value.

The ghost-lap test passes slots {3, 160} to set_demo_slots and never looks at what the player keeps. A rider can be left out in more than one way, probably also with -1, and the code may handle that case differently or store the raw value. Anything that reads p.slots would then have to check both conventions. I want set_demo_slots to turn every stay-out value into a single marker, k_no_history_slot, and keep real slots such as 3 unchanged. The test loops over -1 and 160 and expects p.slots to equal {3, k_no_history_slot} each time. It streams the input value into the message so a failure shows which case broke. The rest of that test, the block-to-clock mapping, should not change.

I also tidy the seek test. It now builds SeekHooks in one const aggregate initializer: nullptr for the first hook, the rewound lambda, then &rewound_to as user. That depends on the field order, which I should confirm. Other demo commands, like name_demo taking a string_view without reading past its end, probably belong to the same cleanup and need their own checks.